A bare word on the command line that names nothing is declared as a variable and reported before the build. The scenario test covers a misspelled target, a profile name and a variable, but not the name of a unit. It should pin down that naming the project's unit `lua` builds silently and is not reported as naming nothing.

The scenario WordsThatNameNothingAreSaid sets up a project with one unit, `lua`, and a `debug` profile. It runs each word and checks the output. `liblau` and `LLVM` should be said, `debug` should not, and the expected lines are built from the `said` string and `built(...)`. The comment says a profile's name is no such word. A unit's name is meant to be exempt in the same way, because namesUnit checks every namespace in the registry for the word. The scenario never exercises that, so a regression there would go unnoticed.

The change is to add a `lua` case that expects only `built("built")`, meaning nothing is said, and to widen the comment to cover a unit's name. The word `lua` is also the project's name, so the test probably cannot tell which of the two matches kept it quiet. That ambiguity is worth a look later. The unit test that pinned the "no target, unit or profile" message for `x` is being dropped, so this scenario now carries that check end to end.